Building the test fixture generator with GCC 12 at -O2 or higher gives spurious -Wstringop-overread and -Wstringop-overflow warnings. They appear where a fixture appends a block of bytes right after a few single bytes. The reported out-of-bounds reads and writes cannot happen. The build should be quiet again without changing what the writer produces.

Today LeWriter's U8, both Bytes overloads and Fill are defined inline in the class header. Each is a push_back or insert on the bytes_ vector. When a fixture calls a few U8s and then Bytes, GCC 12 inlines them all and loses track of the vector's growth across the reallocations. It then reports string-op overreads and overflows that cannot occur. The generated bytes are fine; the problem is only the diagnostics.

I could silence them with pragmas or by turning the warnings off for the target. I'd rather keep the warnings live for real bugs, so I'll move these four bodies out of line into LeWriter.cpp next to SaveTo. That keeps GCC from inlining them into callers. The bodies stay the same, and so do U16, U32 and I8, which call U8 and so go through the out-of-line definition. The header needs a comment explaining why these four are not inline, so nobody moves them back. A test only needs to check that the written bytes and their order are unchanged, especially U8 followed by Bytes and Fill.